A party whose first frame takes more than ten seconds, for example on a loaded machine or while a window is being made, is dropped with "Can't reach the server." even though the socket opened fine and the server is about to welcome it. The welcome timeout should only count time the server could actually have answered. A socket that is still opening should keep its ten-second limit from the connect, so a dead server is still caught.

Today connectParty stamps connectedAt with netClock(), and updateParty drops a PARTY_CONNECTING party once now - connectedAt exceeds kWelcomeSeconds, unless the socket has ended. But the hello only goes out in updateParty, on the first frame that sees WsState::open, and the welcome can only follow the hello. So a slow first frame uses up the server's allowance before it has heard anything. I want a single timestamp that starts at the connect and is moved forward to the moment the hello is sent. I'll rename connectedAt to welcomeWaitFrom, because the old name would now be misleading, and reword its comment and the comment on kWelcomeSeconds. A second field and a two-branch check would also work, but one moving start point keeps the drop condition unchanged.

The test covers both cases. In the first, a raw server accepts and completes the upgrade, the fake clock jumps 11 seconds, and the first update sends the hello. The party must still be PARTY_CONNECTING, and a welcome written afterward must reach PARTY_JOINED. In the second, the server accepts but never answers the upgrade. After 9.5 seconds the party is still connecting. After one more second, which takes the total past ten, it is dropped with "Can't reach the server." That shows a socket stuck opening is still measured from the connect.